The sweep's reviewed list can only excuse a broken invariant by table, column, invariant and, optionally, the new value. Changing an account's class code can leave the account in no group of its statement. The statement checks then break, and that is expected, because the program warns of the unclassified account in a box. But a blanket entry for that column would also hide real faults. An entry should be able to excuse its invariant only when the program whose file breaks it actually warned, in a box, of the very account the change touched.

Today `Excused` matches a `Reviewed` entry on table, column, invariant and the optional `to` literal, and nothing else. A run keeps only `boxShown`, a single flag for whether any box appeared. So an entry for `accounts.class_code` against `income-statement-steps` would excuse every such break. That includes a break from a program that never warned, and one that warned about some other account. The class code a sweep writes varies (a bit flipped), so pinning `to` does not narrow it in a useful way. A bare "a box was shown" check is also too loose, because any unrelated warning would pass.

My plan has several parts. `Reviewed` gets an optional box text. `RunResult` keeps the transcript line of each box it showed, filled in `RunBook` where it already spots `msgbox ` lines. `Judge` passes the run and the broken invariant down to `Excused`. An entry with a box then holds only if one condition is met. The run whose exe opens the broken invariant's detail (the detail begins with the program name and a colon) must have shown a box that contains the text and names the changed row's account. The row key reads "code 4010000", while the box writes account 401, so I divide the digits by 10000.

I match the account against the transcript's escaped form of the box's code line, with the tab before it and the `\r` after it. That way 4011 or 40 do not pass for 401. A row key with no code, or with non-digit text, names no account and excuses nothing. Adding fields to `RunResult` and `Reviewed` also affects aggregate initialisation that leaves off trailing members. Probably that is why `boxes` and `books` get explicit `{}` initialisers. The real list gains entries for `group-is-its-items` and `income-statement-steps` with the unclassified-account box text.

The test builds a sales-account change (code 4010000) and one reviewed entry with a box. It then checks five runs. A box naming 401 from the breaking program gives Listed with no faults. A box naming 402 gives Kept with one fault, and so does 4011, which starts with the same digits. No box, or a box from a different program, also gives Kept with one fault. The boxes are built as the transcript holds them, from CP932 text.